The agent writes its staging files for media loads and mediaplan fills to a fixed location and ignores TMPDIR. On hosts where /tmp is small, read-only or on a different filesystem from the media directories, this breaks loads or wastes space. The agent should honour TMPDIR for staging and fall back to /tmp when TMPDIR is unset or empty.

Today AgentOps::MediaLoad builds MediaLoadOptions from only the HTTP client and the configured media files path, and AgentOps::MediaplanFill passes just the plan state and the configured plans path. Neither carries a staging directory, so the location is probably decided further down, likely hard-coded. I want AgentOps to resolve the directory once, in its constructor, by reading TMPDIR through std::getenv and passing the result to a StagingDirectory helper in file_helpers. I store it as a const std::string member and pass it into both MediaLoadOptions and agent::MediaplanFill. Reading it once at start-up keeps every cycle using the same directory, even if the environment changes later, and keeps getenv off the loop thread's hot path.

The constructor moves out of the header because it now calls the helper. The header also needs <string>. getenv can return null, and TMPDIR can be set but empty. StagingDirectory has to map both cases to /tmp. MediaLoadOptions and agent::MediaplanFill both change their signatures, so their other callers need a look. Tests should pin down the null, empty and set cases of StagingDirectory. They should also check that media load and mediaplan fill write their staging files into the given directory.